The burn list accepts whatever path it is handed. A relative path, one with "." or "..", or one with a trailing slash is kept exactly as typed, so the item's name can come out wrong. A path that names nothing, or "/", or an empty path still becomes an item. Such a path can only fail later, at burn time. A source should enter the list as an absolute, clean path, and only if it names a real file or folder. Anything else should be refused with an alert that names what was refused. When several are refused at once, one alert should name them all.

Today `addSourceToController` stores the offered path unchanged. The existing duplicate-name test even pins this down: the item's `aPath` for `temp/"b"` keeps its trailing slash. `ItemsCarryTheirKeysAndFullSizes` relies on a missing path being added as an item of 0.0000001 MB. The app-level drop test expects "does-not-exist" to appear in the list next to "Docs". So nothing checks existence, and the item's `aPathComponent` is taken from whatever text came in. With a trailing slash, ".", or "..", that text is not the folder's real name.

I want the controller to do three things with each offered path. First, make it absolute against the working folder. Second, normalize it, so "." and a trailing slash go and ".." names the folder above by that folder's own name: p/c/.. becomes p, shown as "p". Third, keep it only if it exists. I favour lexical normalization after making the path absolute rather than full canonicalization. Canonicalizing would follow links, and the item would then carry a different name than the one the user chose. This means `addSourceToController` has to report whether it kept the source, so it returns a bool. `openFiles` has to gather the refusals from one call into a single alert.

A path that names no file or folder is refused in the same way whether it is missing, "/", empty, or a chain of ".." that climbs past the root and lands on "/". "/" exists, but it has no last component to use as a name, so it cannot be an item. The alert's detail should name the path as the user offered it, through `displayPath`, not the normalized form. That is the text the user recognises. Duplicates keep their beep and raise no alert, and the duplicate test should say so explicitly. That keeps the two kinds of refusal apart.

Other tests follow. The full-size test needs a real empty file in place of the missing path; it still checks that an empty source counts as 0.0000001 MB, never 0. The app-level drop test now expects only "Docs" in the list and a "cannotAddSource" message box whose informative text contains "does-not-exist". The strings file needs the `cannotAddSource` and `cannotAddSourceLong` entries; that still needs a look.

The new test should be table-driven. It covers a relative path resolved against the working folder, a "./" with trailing slash, a "..", a missing path, "/", an over-climbing "..", and an empty path. For each case it checks the return value, the stored `aPath` and `aPathComponent`, or otherwise an empty list and exactly one alert with the expected key whose detail contains the offered path. The list and alerts are cleared between cases. The test changes the working folder to the temp folder and restores it afterwards. A last part checks that `openFiles` with two missing paths around a real one adds just "c" and names both missing paths in one alert.